A small PSD file can declare a huge composite or pattern, and the reader allocates all of those planes before it finds out the data is far too short to fill them. Such files should be rejected as short data before any allocation happens, so tiny inputs cannot cause large memory use.

Today the composite reader charges pixels and then allocates planeSize × channels before decoding anything. Patterns likewise assign their planes as soon as the first written array is seen. Nothing compares the declared size with how many bytes are actually stored, so a few bytes can claim gigabytes. I want a helper that gives an upper bound on what a stored byte count can unpack to for each compression. Raw expands by a factor of one. For PackBits I first subtract the two count bytes per row; if nothing is left, the bound is 0, and otherwise the rest expands by at most 64. Each repeat gives 128 bytes for 2. Zip and zip-predicted expand by at most 1032, since deflate's best is a 258-byte match in two bits. Any unknown compression gives 0.

I'm using a fixed ratio rather than decoding ahead of time, because it is cheap and it never refuses a file that could really be valid. The composite passes rows × channels, which matters because PackBits keeps counts per channel row. A pattern is refused if none of its arrays could fill a single plane. Tests should check that a bound just below planeSize gives short data, that a bound just at planeSize passes, and that a PackBits input holding only row counts is refused.